Tests that drive the clone link against a pseudo-terminal radio each set up their own transfer periods, and those periods disagree. One suite gives the handshake only 100 ms, one 150 ms, one 500 ms. The short windows can fail on a busy machine before the radio's thread gets a chance to answer. The timeline checks also hand-code which period comes before each step. I want one shared, generous set of test periods, and timeline checks that work out each expected gap from the record itself.

Right now the end-to-end test uses 500 ms for the handshake and 250 ms for both block periods. The program tests use a kShort of 250/250/100. The line-speed read uses a 150 ms handshake. StepsKeepPeriods takes a lambda that assumes step 1 follows the handshake and every later step follows a block. That only holds for these particular tests. It also treats reads and writes alike, even though replies and written blocks have separate windows. I'll put one constexpr TransferPeriods in the header that already wires a link into a TransferRecord. It gives half a second wherever the radio must answer and 250 ms after a written block, since nothing answers a written block.

Next to it goes a helper that derives the period before step k from step k−1. Block 0 means the handshake window. Otherwise the Write phase means writeBlockMs and anything else means blockReplyMs. Step 0 has no predecessor, so the helper needs k ≥ 1, and steps.at throws if k is out of range. StepsKeepPeriods can then loop over every step from 1 onward and take no bounds or lambda.

The callers need updating. The rig constructor and the program suites move to kTestPeriods and include the header. The line-speed read keeps its 1250 ms blocks but uses the shared handshake. The rk520 menu test also moves to the test periods. The read and write timeline tests should still check six steps, each within kEarlyMs/kLateMs of its derived period.